The simulated instrument answers short reads of multi-register values with the wrong half. If a master asks for one register of the 32-bit firmware version at 162, it gets the high word, which is 0 for ordinary versions. The same goes for a one-register read of the serial number at 2. Real masters, such as the Others page, read a parameter with fewer bytes and expect its low-order part. The simulator should right-align each value in the registers the read asks for. The docs and tests should say so and check it for every multi-register value in the map.

Today readFields walks the request one register at a time. For each address it looks up the field and takes the 16-bit slice at that register's position inside the field, high word first. So a read that starts at a field's first register and stops early gets the high-order words. For the version at 162-163, a one-register read returns 0, and a one-register read of the serial at 2 also returns 0 for 1234. The existing tests even pin these zeros down: the identification test expects 0 from register 162, and the literal RTU frame test expects bytes 0x00 0x00. The docs say the same.

That is not what a master does with these registers. It reads a parameter by however many bytes it considers the value to hold and takes the low-order part. So the simulator should treat the number of registers asked of a field as the width of the value. I plan to rewrite the loop to go field by field. At each position I find the field and work out how many of its registers the read still covers, which is the smaller of the request's end and the field's end, minus the current address. I then emit that many low-order words of fieldValue, most significant first, and jump ahead by that count. A full read is unchanged. A short read from the field's start now yields the low words. I considered keeping the per-register loop and only changing the shift, but a single register has no idea how many of its neighbours were requested, so the chunked walk is the natural form. It needs std::min, hence an algorithm include.

As for edge cases, a read that starts in the middle of a field gets right-aligned in the same way: asked is measured from reg to the field's end or the request's end. For a read that starts at the field's start, the low-order registers come out as intended. Missing or unavailable fields still raise exception 2 at the first bad address. Single-register fields behave as before because asked is 1 and the shift is 0.

The expectations have to move. Register 162 alone now reads 0x7599, the low 16 bits of 30105. The RTU frame reading register 2 for serial 1234 should reply 0x04 0xD2. The link-level test can add that a two-byte read of 162 yields 30105, since that is what the Others page relies on. The docs paragraph about identification needs rewording to match.

I also want a sweeping test, and the fixture has to help. Today its setup builds the instrument inline from a fixed config. I will split that into a build(config) helper so a test can build an R412-A-LP with a large serial, a version above 65535, and a maximal flow rate. Then I advance time an hour so the totals fill all three of their registers, and write a wide value into every writable multi-register setting. Then, for each field of the map with two or more registers, I read it whole and assert the value reaches beyond its last register, since otherwise low and high words can't be told apart. Every shorter read must equal the tail of the whole read. Counting the fields checked, 17, guards against the loop quietly skipping fields.

A remaining question for later is whether any caller in the link layer or the master tools relied on the old high-word behaviour. I will check that, but I expect none, since it contradicted real instruments.